The test cases that send stdout to a terminal fail outright when run in a chroot or container that has no /dev/pts, because no pseudo-terminal can be opened there. That is a limit of the environment, not a bug in the code under test. Those cases should be skipped there with a clear reason, and they should still fail on a real terminal setup error.

Right now `check` handles `Case::Gather::terminal` by calling `posix_openpt`, `grantpt` and `unlockpt` and asserting that all three succeed. It then opens `ptsname(terminal)` for writing and asserts that the open fd is valid and that `tcgetattr` works, all in one compound `ASSERT_TRUE`. In a chroot or container without /dev/pts, either the master setup fails or the slave path can't be opened. Both end up as test failures, which blames the code for a missing facility.

I'll keep the success of all three master calls in a local flag, open the slave only when that flag is set, and otherwise leave `stdoutFd` at -1. If `stdoutFd` is negative, the test calls `GTEST_SKIP` with a short message. Once a terminal exists, `tcgetattr` failing points to a real problem, so I split it into its own `ASSERT_EQ` so it still fails. On a host with working ptys, the terminal cases should still run and pass as before.